The axis-drag flags that record whether the user is moving the X or Y axis currently live on the calculation engine itself. The rest of the shared interaction state, such as the axis shifts, lives in the runtime data. The two flags should join that shared runtime state so every component reads and writes one copy. The pointer hit-test tests need to follow the move.

Today bCheckIfXYAxis compares the pointer against RTData->iXAxisShift and RTData->iYAxisShift, yet it sets bMovingXAxis and bMovingYAxis on the C2DCalculation object itself. The axis position and the record of which axis is being dragged therefore live in different places. Other state is being moved the same way: view and paint members now go into objView, and bLockXorYMovement is reached through RTData. Leaving the moving flags on the engine would keep a second copy of interaction state. I am moving them into RTData and having bCheckIfXYAxis read and write them there.

In this test file, the AxisBand and AxisFlagsAreOnlyEverSet cases have to reset and inspect engine.RTData->bMovingXAxis and bMovingYAxis instead of the engine members. Their expectations stay as they are. A point near the X-axis shift sets the Y flag, and a point near the Y-axis shift sets the X flag. The function only ever sets flags and never clears them, so a flag that is already set makes the call return true even for a point away from both axes. Other callers of the old members probably also need a look.